When the main scanner window is closed and opened again in the same process, the tabbed dialogs of the new window may not be set up properly. Tearing the window down should leave nothing behind, so every new build of the window starts with its tab dialogs in a clean state.

In UI_MainWndProc, WM_DESTROY already clears g_tabCtrl and frees g_hangulFont when the window being destroyed is the main window. The tabbed-dialog support, reached through tabdialog.h, probably registers its window class once and keeps it. A later build of the main window then finds the class already there, likely tied to state from the old window. The simplest fix is to call Tab_Unregister in the same WM_DESTROY branch, guarded by wnd == g_uiHandles.mainWnd. That way only the real main window triggers it, and the next window registers the class afresh. I prefer this to making registration tolerate an existing class, because it keeps setup and teardown paired with the window's life.

The guard matters. The g_tabCtrl line also fires when mainWnd is null, but unregistering should happen only for the main window itself. It still needs a look whether Tab_Unregister copes with a class that was never registered, and whether any tab child windows still exist at that point. A test should open, destroy and reopen the window and check that clicking a tab sets g_panelState.